When a slot's icon is misrecognised or unknown, there is no way to teach the correct character from the screenshot. Each slot's right-click menu should let me say which character the icon shows, save its parameters for that character (or a new one), and recognise the screenshot again.

In Button26Click the recognition callback fills SlotParams[4 - call] with the formatted parameter text of each icon, because the leftmost icon goes to the last slot. It resets SlotParams first so that a short read leaves no stale text. The icon square itself (icon.Square) is shown and then discarded. A teach action needs the very square a slot was read from, both to show it to the user and to derive what gets stored. So I am keeping it in a SlotIcons array next to SlotParams, cleared the same way and indexed the same way. I could re-crop it from Image1 later, but the geometry lives inside RecognizeFormation. Capturing it in the callback keeps the slot-to-icon mapping identical to the one used for SlotParams.

The header also gains TeachSlotActions, TeachSlot(k) and ConnectTeach in a separate unit, which I still need to write and wire in. A test should check that after recognition, SlotIcons[k] matches the icon shown in panel k. It should also check that slots which were not read stay empty after a new run.